The package reader's header pulls in the codec header only to name the decoder's state. Every file that uses the reader then depends on codec internals and rebuilds when they change. The reader's public header should stand on its own without the codec header.

Right now the header includes "codec/codec.h" at the top so the reader can hold the decoder's state, which is probably the ExplodeState record behind a pointer member. The only thing the header needs is the name, so a forward declaration of ExplodeState inside namespace qd is enough. The catch is the destructor. If the compiler generates it implicitly in the header, it has to destroy a member of incomplete type, and that fails or misbehaves wherever ExplodeState is not complete. So I declare ~PackageReader() in the header and default it in the source file, which now includes the codec header. A comment there says why. I don't want to move the whole reader behind an opaque pimpl, because only this one member has the problem.

A user-declared destructor suppresses the implicit moves, so the reader is no longer movable. I delete the copy constructor and copy assignment explicitly so its non-copyable nature is clear in the header. Any file that used codec declarations while getting them only through this header now needs its own include, and that still needs a look. A test should pin down two things: a translation unit that includes only the reader header compiles, and a reader can be constructed and destroyed cleanly.